When a macros file has a damaged record, loading scans every remaining byte of the file for the next valid record. A large or deliberately crafted file can make startup hang for a long time this way. Loading should give up quickly on recovery and still open. Files with ordinary small damage should keep recovering the records that follow.

In decodeMacrosFile, when record i fails to read, the code marks the result incomplete, clears slot i, and then tries every offset from pos + kRecordHeader to the end of the file. At each offset it calls readTail, looking for a run of records i + 1 onward. Each readTail call may do a full check, which can include decoding a macro. So the cost grows with the file size times the work per attempt, and a file that is large or hostile can stall startup.

I'll cap the search at a fixed window past pos, capped at file.size() so it never reads past the end. A real record is far smaller than a megabyte, so legitimate recovery is unaffected. Beyond the window we just leave the remaining slots empty, as if nothing was found. Limiting how much readTail checks would be another option, but a byte bound is simpler and easier to test. I need std::min, so <algorithm> has to be included. Tests should cover two cases: recovery still works when the next record lies inside the window, and no record is found when it lies just beyond the window.